The code does not consistently follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition in the program-startup template. Elsewhere, alignment and wrapping are uneven, and one include is out of order. Bring everything to a uniform layout so that diffs stay clean and reviews focus on behaviour.

In `runProgram`, three guards each keep their body on the condition's line: the single-instance check that returns 0, the call to `centreOnScreen`, and the early return when `Form_Load()` yields false. The logic is right. Only the layout differs from the formatter's output, which places the body on its own indented line without adding braces. I let the formatter's rules decide rather than adding braces by hand. Wrapping in braces would also be consistent, but it would differ from what the tool produces and the next format pass would fight it.

Nothing about behaviour changes. The `if constexpr` branch on whether `Form_Load` returns bool still returns early only on false. The other files get the same treatment: realigned trailing comments, control-table entries wrapped one field per line or joined onto one line, constructor initialisers split per member, and the `samefile.h` include moved into sorted order. A build check is enough here. Moving the include should not matter, but a compile confirms that.